When a watched surveillance folder sits on a volume that stops answering, such as a hung network mount, listing it can block with no end. When the listing fails, the result looks like a complete folder with no files in it, so the catalog maintenance may treat every file it knows there as deleted. A listing that cannot finish in reasonable time should give up instead of hanging. It should keep whatever it did read and say plainly that it is incomplete, whether the root folder or one of its sub-folders stalled.

Today `folderFiles` cleans the path and calls `FileAccess::folderEntries` directly on the caller's thread. A mount that stops answering holds that call, and the maintenance that waits on it, for as long as the mount stays stuck. When the call does return nothing, the function returns a default `FolderListing`, which the caller cannot tell apart from an empty folder. The modification times are then read one file after another with no bound either, so a stall can strike at that stage too.

I want the listing to go through `OVNHelper::folderEntryPaths` with a listing time built from `OVNImportHelper::decodeTimeLimit()`. That limit is the budget the import already uses for a file that does not answer, so I do not need a separate setting. Skipped entries that carry `notInTime` mark the listing incomplete. A folder that is truly unreadable still yields a complete, empty listing, because only a timeout means "unknown" rather than "gone". The modification times get read in chunks of 256 on `TimedCall::run`. If any chunk runs out of time, I treat the whole listing as not read. The refusal text also gains a `NotReadInTime` case, so the user learns the volume may have stopped answering and that nothing was changed. Simply waiting longer is no fix, and running the plain listing on a thread with a timeout only around the top-level call would still hang inside a stalled sub-folder.

The test has to fake a stalled mount without a real one. I let tests replace the folder reader in `OVNHelper`. The replacement waits on a `std::shared_future` when the folder's path ends in a chosen suffix, and otherwise it falls through to `FileAccess::folderEntries`. The threads that are given up on keep blocking until the test calls `set_value` at the very end, much as a real stalled mount holds its callers. The promise lives in a `shared_ptr` and the future is captured by value, so no abandoned thread ever waits on freed state. I lower the limit to 500 ms so the test stays quick, and afterwards I restore both the reader and the old limit.

The test needs three cases. When every folder answers, the listing is complete and holds both `a.jpg` and `sub/b.jpg`. When only `/sub` stalls, the listing is incomplete but still has `a.jpg`. When `/watched` itself stalls, it is incomplete and empty. In every case `modified` must be as long as `files`, so the times stay aligned with the paths even when a listing is cut short. I sort the files before comparing, because the order of a listing is not guaranteed.